The workstation id code reads the first line of a small text file with no limit on size. A damaged or huge file (for example a sparse multi-gigabyte one) can make it read far more than it needs and use a lot of memory. It should stop early instead. Such a file should count as unreadable, like any other file it cannot read.

Today `firstLine` opens the file with a std::ifstream and calls std::getline. On a file with no newline, such as a sparse file full of zero bytes, getline keeps growing one string until it reaches the end of the file. That means gigabytes held in memory just to find an id that is a few characters long. The file this reads is tiny by nature, so a cap of 4096 bytes is generous. I'll call the shared `readFileBounded` helper, the same one the ini reader now uses in place of its own open/fstat/read loop. I won't add a size check to the ifstream path, because the helper already covers a file that grows after being checked and a path that is not a regular file.

Any status other than kOk returns "" whether the file is missing, too large or failed, which matches the old "unreadable" contract. Callers then fall back as they did before, though that fallback still needs a look. After the read, I cut at the first '\n' (or take the whole buffer if there is none) and then trim as before. No difference: a file whose content is only a newline still gives an empty line and returns "", the same result as before. A test should check that a file over 4096 bytes gives "", and that a normal one-line file, with or without a trailing newline or surrounding blanks, still gives the trimmed value.